Some columns of the shared settings row in OPTIONS need a default written once, when they are still empty. If two workstations start together, one must not overwrite the value the other has just stored, and the loser should just carry on without an error.

The OptionsRow namespace already has Configure, which sets up an fb::DataSet on TableOptions with the columns it reads and writes. The options form now keeps such a data set and saves through the changed-row check, so a conflicting save raises fb::ConflictError. What is missing is a small helper for the "fill this column only if it is empty" case. I could issue a bare update, but then this one write would skip the conflict check that every other write to the row goes through. Instead I open a one-column data set with auto-commit and return early if there is no row or the column's text is not empty. Otherwise I edit and post the value. If the post raises ConflictError, another workstation filled the column first, so I cancel and keep its value. Other errors still propagate.

The callers that fill such columns probably need to switch to this helper, and I still need to find them. A test should cover several cases. Two stations that both read the column empty should end with the first station's value and no exception on the second. A column that is already filled must stay untouched, and a table with no row must be a no-op.